Two runs that name the same output file can both write it at once today, or one run can write a file whose name another run has already pointed at a new file. The result is output that is mixed up or lost, and neither run says anything about it. A run that meets another run on the same output should be refused with a clear message that says so, and the file should be left as it was. Separately, an output that cannot be renamed over should be cut in place instead of failing the run. That covers a file mounted over its name and a file system with no free file number.

Today the preparation of an output picks a step. A device or an empty file is kept. A missing file is created. A file that its own name alone reaches gets a new file made beside it, which is renamed over it at the start. Anything else is cut in place. Errors are reported as system error numbers through fn_System_Error_Text. Nothing stops a second run from opening the same old file, preparing its own new file beside it and renaming over it, so the two runs race. The start also fails outright when the system refuses the rename, even though cutting in place would still work.

I want an advisory flock, taken without waiting. It goes on the old file, on the file the preparation makes, and on the new file beside the old one, and it is held until the file is closed. The old file keeps its lock until the new file is renamed over it. EWOULDBLOCK means another run holds the lock. Any other refusal of flock leaves the file unlocked, because some file systems keep no locks and I do not want those outputs refused. Locking alone is not enough, though. A run that has already renamed its file over the name has let go of the old inode, so after taking the lock I look the name up again with statx (AT_SYMLINK_NOFOLLOW). If the name reaches another inode, or no longer resolves, the output has moved. These two refusals are not system errors, so I number them beyond errno as Error_Output_In_Use and Error_Output_Moved, and add fn_Output_Error_Text to give their text. Callers switch to it. The refusal path reports the two, together with EEXIST for a missing file made in between, as Run_File_In_Use rather than Run_File_Not_Replaced.

The same statx pass can report STATX_ATTR_MOUNT_ROOT, and a bind-mounted file cannot be renamed over, so it should be cut. When there is no room for a new file, such as ENOSPC from inode exhaustion, it should be cut too. A rename refused at the start falls back to the cut, so the start fails only when both are refused. The Cut comment and the class comment need to say all this.

Tests should pin the cases down. A bind mount over out.txt and a tmpfs with no inodes left should both give Cut. A held flock should give Error_Output_In_Use, and a replaced name should give Error_Output_Moved, with out.txt unchanged and nothing left beside it. The tests must unmount before the folder is removed.